Huge image dimensions can still reach memory allocation. A bad file, a setting or a stage that grows the canvas can ask for an enormous raster. Only some paths refuse it, and each uses its own ad hoc pixel cap. Every new canvas should be checked against one common size limit before memory is taken, so oversized requests fail cleanly with an error.

Right now the Raster constructor rejects only non-positive sizes and a null format. Anything positive goes straight on to allocation, however large. Resample has its own kMaxPixels, and other callers such as the shadow grow, the frame resize and the PNG loader each guard differently or not at all. The shared limits header gives me CheckCanvasSize, which weighs width and height by bytes per pixel, and RowBytesFor, which gives the row width for a format. Calling the check inside Raster::Raster makes it the last gate that every stage passes through. The per-stage calls stay in place because they know about extra working planes, such as alpha and blur rows, that the constructor cannot see.

For bytes per pixel I pass RowBytesFor(format, width) divided by width. That keeps padding and sub-byte formats like 1-bit correct. The division is safe because width is already known to be positive at that point. The check has to run after the existing validation and before any member is assigned. A test should build a raster just over the limit and expect an ImageError. It should also confirm that ordinary sizes and 1-bit formats still construct.